When a POP3 message's multi-line reply is bigger than the size limit, the reply reader gives up with TooLarge partway through the data. It leaves the rest of the reply unread on the connection, so the client can only fail the session, and one oversized message stops the whole mail check. The reader should instead let the caller keep reading past the limit, dropping the excess but still finding the end of the reply, so the session can go on to the next message. It should also let the caller keep only part of the data, such as just the header, while the rest is counted and dropped.

Today `feed` checks, before appending each run of data, whether `m_data.size()` plus the run would pass `m_maxData`. If it would, it jumps `i` to the end, sets `State::Finished` and returns TooLarge. The same happens for the stray CR kept after ".\r". Finished means the reader stops where it is. The remaining data and the terminating "." stay in the transport, so the caller has nothing to do but fail the session.

I want to split two things that are tied together today: how many bytes we keep and how many we have seen. I'll put all data through one helper, `takeData(bytes, n)`. It appends only up to `min(m_keep, m_maxData)`, always adds to `m_dataSize`, and returns true only the first time the count crosses `m_maxData`, tracked by `m_overflowed`. The state machine keeps its normal state, LineStart or InLine, instead of going to Finished. So after TooLarge, feeding on unstuffs the rest, drops it and still reaches Done at the final dot. TooLarge is reported once and later chunks return false. `startMultiLine` gains `keepBytes`: a negative value means keep up to `maxDataBytes`, otherwise it is clamped to that. `startSingleLine` resets the new fields. I could instead have left the state at Finished and made the client drain the socket itself, but the reader already knows the dot-stuffing and end rules.

The client's `readReply` must handle TooLarge by continuing the read rather than failing. Tests should cover data split across feeds that crosses the limit, with TooLarge returned once and then Done. They should check that `dataSize()` counts every byte, that `data()` is capped at the keep bound, and that ".\r" followed by another byte right at the boundary is still handled.